System metrics and the border correction live in mutable globals. They hold defaults until someone remembers to call an init function after the application object exists. If a window is built before that call, or a test forgets it, it silently gets wrong sizes. The values should come from the running style and fonts on first use and then stay fixed, with no setup step that can be missed.

Today SystemMetrics is a global tSystemMetrics and BorderCorrection a global int. InitSystemInfo fills BorderWidth from the style's PM_DefaultFrameWidth (at least 1), ScrollBarWidth from PM_ScrollBarExtent, and MenuFontHeight from the QMenu font. It then stores 2 × (BorderWidth − 1), floored at 0, in BorderCorrection. Anything read before that call sees the struct defaults and a correction of 0. I'll turn SystemMetrics into a function that fills a function-local static from a lambda on the first call, and returns a const reference. BorderCorrection becomes a function that derives its value from BorderCorrectionFor on each call, so there's no second cached value to drift.

The values are still read once, so the first call must still come after the application object exists. The header comment should say this. Fields the style doesn't touch, such as CaptionHeight and ThinBorder, keep their defaults. All callers need the call syntax: the calc and angle forms, the caption, the window frame and the find dialog. The test main should replace InitSystemInfo with a first SystemMetrics() call. The placement tests already compare positions against CaptionHeight and BorderWidth, which pins down that the metrics and the offsets agree.